The timber beam's load deflection is taken at mid-span: the simple-span value minus each end moment's L²/(16EI). When the end moments differ, as in an end span next to a free end, the largest deflection sits off the middle and the check underestimates it. Both the characteristic and use-share deflections should report the span's true largest sag, while typed moments keep their present treatment.

Today CalculaVigaMaderaValidada computes FlechaCarga and FlechaCargaUso as base minus (Mi + Md)·L²/(16EI), divided by g. That formula is exact only at mid-span, and only equal end moments keep the peak there. With unequal hogging moments the curve's maximum moves towards the less restrained end, so the mid-span reading understates the check. The same shift is being made in the regular timber beam and the steel beam, both through FlechaVanoMomentosExtremos. So I reuse it here, feeding it base, wk·L², and the two moments, instead of writing another peak search.

Typed moments (e.momentos_dados) stay on the mid-span formula. They are characteristic values the user enters, and the surrounding comments read them at mid-span. So one small lambda branches on that flag and serves both the full and the use deflection. The use path still passes through alivio_uso and tipado_uso before the lambda. The sign convention needs checking: here the moments are subtracted as relieving, which matches the helper's hogging-positive input, so no negation is needed, unlike the regular beam. Tests should pin an asymmetric case whose value rises slightly above the mid-span figure, and an equal-moments case that stays unchanged.